When saving items to files of their own, large messages count against the same limit of sixteen items kept posted to the engine as small ones. The engine writes large items on threads of their own and small ones one after another, so a run of large items at the front takes places the small items behind them could use. With four large items first, the small items that follow wait for the large ones to be answered. Large and small items should be kept in flight separately, so a few large items do not hold back the small ones. Saved files and report order must not change.

Today a composed item for a file of its own is posted only while fewer than ItemsInFlight() items are posted and their messages stay under kMostPostedFileBytes. For non-PST output ItemsInFlight() returns SlotsInTurn(), and kItemFilesInFlight is sixteen. The pipeline in SaveWalk::DeliverOldestQueued settles pending items down to ItemsInFlight() - 1 before it delivers the next one. Every item fills one of those places, whatever its size. The engine, though, writes items whose message is at least kLargeItemFileBytes on threads for large items, and the small ones in turn on the first thread. So four large items at the head leave only twelve places for small items, although the engine could be writing more of them meanwhile.

The fix is to count the two kinds apart: up to sixteen small and four large. kItemFilesInFlight becomes their sum, twenty, so there are slot folders for all of them. That only works if the client and the engine agree on what "large" means. The threshold now lives in the engine's file, so I move kLargeItemFileBytes into the shared header next to the engine item types and use it on both sides. The engine keeps its comment pointing to item_file_writers.h for the small items going one after another.

A bare count cannot express this, because whether the next item may go depends on its own size. So I replace ItemsInFlight() with MayDeliverBeside(pending, message_bytes) on the target interface. The default returns false, which keeps one pending item. The pipeline now settles the oldest pending item while any are pending and the target refuses the next one. The target that writes aside just returns pending < kMostItemsAside and ignores the size. In this target the check is !pst_, then pending < SlotsInTurn(), then RoomToPost(message_bytes). The pipeline's pending count includes items already answered and held in settled_, so bounding it by the slots keeps the pipeline from getting ahead of the folders.

RoomToPost holds the rules that DeliverComposedItem's wait loop had inline, and that loop now simply settles while it returns false. With nothing posted, any item goes, whatever its size. Otherwise the posted items must be fewer than SlotsInTurn(), the byte total must stay under kMostPostedFileBytes, and the count of the item's own kind must be below its limit. I keep that count in posted_large_. It goes up when PostItemFile records the posted file, goes down in SettleOldestPosted, and is reset with the other state when the run begins. The small count is the total minus posted_large_. If the work folder is the only slot, SlotsInTurn() is one, so this still means one item at a time. PST output still says no, with one item pending as FinishPstDelivery expects.

The other rules stay as they are. Files are still named in command order before posting, and answers still come back in command order. A slot folder is still reused only after its item was answered, which now holds because there are as many folders as items that may be posted. The file's header comment and the constant comments need rewording to describe the separate counts.

The test should use four large messages of about 300 KiB followed by twenty short ones. The fake engine is told to hold on the first item and log what it sees before answering, with a single write target and four save workers. It should show that the other three large items and the sixteen small ones behind them reach the engine while the first is held. The report should then read Inbox 1 through 24 saved, with files 1.msg to 24.msg in order, each holding its own item's text. The fake engine's new environment variables also need clearing in the fixture's setup.